The registry test checks that each statistics kind and call id gets its own object of the right class. It never checks that those objects follow the shared reference-counting and interface-query rules they inherit. A class could break them and the test would still pass: it could move its count on a failed query, accept a null out-pointer, or leave garbage in the out-pointer on a miss. The test should confirm that every statistics class the registry creates obeys these rules, and that the registry still holds the last reference afterwards.

Today the test creates objects for the four content kinds plus a fifth, and checks they are distinct. It also checks the registry's entity count and that the typeid of the first four matches KovaAudioStatisticInfo, KovaVideoStatisticInfo, KovaContentVideoStatisticInfo and the last content class. Nothing touches the kova::IKovaUnknown side of these objects. Each class probably gets its reference behaviour from CKovaUnknownImpl, but a class that overrides QueryInterface or the counters would slip through unnoticed. Since the registry holds each object exactly once, a reference count of 1 is the known starting point, and I can exercise the rules without affecting the later release part of the test.

I want one helper that runs inside the existing type loop rather than a separate test. That way every class the registry produces is covered, and a new kind added to the loop is covered automatically. The helper dynamic_casts the IKovaMediaInfo to IKovaUnknown and asserts that it succeeds. It then walks the count through the known states: AddReference returns 2, and a successful query for IID_IKovaUnknown bumps it again and returns the CKovaUnknownImpl subobject pointer. I compare against dynamic_cast to CKovaUnknownImpl because that is the pointer the query should hand back, not the IKovaMediaInfo address.

The edge cases are in the misses. A GUID that differs only in Data1 and one that differs only in the last Data4 byte both must return KOVA_E_NOINTERFACE. Together they show the comparison reaches past the first field to the last byte. Before each miss I preset the out-pointer to something non-null, so I can check that the query writes nullptr on failure. A null out-pointer must give KOVA_E_POINTER, both for the unknown GUIDs and for IID_IKovaUnknown itself, and none of these calls may move the count. After all of that, GetReference must read 3: one for the registry, one for AddReference, one for the successful query.

The helper then releases twice, expecting 2 and then 1. That leaves the object as it was, with the last release belonging to the registry, so the release checks that follow keep working. I also widen the loop's comment to say each class follows the reference rules. Whether the fifth object (the one with no call id) should get the same check still needs a look; for now the loop covers the four typed objects.